The language-selection dialog's list can be narrower than its longest language name, so entries get cut off and are hard to read. The list should always be wide enough to show every language name in full, and the dialog should size itself to fit it.

Right now TOJezyki::WypelnijJezyki fills the QListWidget and selects the current row, but nothing ties the list's width to its contents. The list keeps whatever default width the layout gives it, so a long language name can end up truncated. Once the entries exist, I can measure them. sizeHintForColumn(0) gives the widest item. The list's frame counts on both sides, so I add twice frameWidth(). Then I add the style's PM_ScrollBarExtent, because a vertical scroll bar may appear and take width from the items, plus a few pixels of slack. I set that sum as the minimum width instead of a fixed width, so the user can still make the dialog larger.

Because the minimum is set after the dialog is built, I call adjustSize() so the window grows to meet it. The file also needs to include QStyle. A check should confirm that the longest name appears uncut, including when the list is long enough to need a scroll bar.